Each module that shows a plan builds a new task table for its chart, and on a large plan (around 100,000 tasks) that means faulting in thousands of pages of fresh memory every time. Worse, when a chart's layout is freed, the heap top can shrink past the allocator's trim threshold, so the next chart pays the full page-fault cost again. Repeated charts in one process should reuse that memory and not pay this cost each time. The tables they produce must stay exactly the same.

Today TDCTaskTable owns its vectors outright: tasks_, records_, preds_, succs_, predBegin_, succBegin_, linkEnds_ and chart_. The constructor also keeps a local nodeAt scratch vector, indexed by preorder position, for the walk. All of these die with the table. For big plans that is thousands of page faults per chart. Freeing them also lets the allocator trim the heap top, which makes the next table fault everything in again.

I'll keep one process-wide spare set in a static std::atomic pointer. The constructor exchanges it for nullptr. If it gets a set, it swaps the vectors in. If not, it makes an empty set so that the destructor always has something to swap back into. The destructor swaps the arrays out and clears them, which keeps their capacity. It then compare-exchanges the set into the empty slot. If another table returned first, the unique_ptr frees this set. Tables built at once on several threads just make their own arrays, so no lock is needed. The spare grows to the largest table taken and stays until the process ends. Copying the table is deleted as well, though its unique_ptr member already keeps a copy from being made. The walk's nodeAt moves into the set so it is reused too.

The risk is stale contents. Every array that is refilled has to be resized or assigned from empty, and chart_ must come back empty so HasChartFields() is false. A test should first build and drop a larger table that has chart fields set. It should then compare a table built on the reused arrays with a fresh one, checking records, edges, link ends and fingerprints across the link-taking variants and extra flags.